In the notes pane, each message link shows the message's place as "p3·1042", meaning partition and offset. That is right for Kafka. A message read from a RabbitMQ queue has no partition or offset, so the link shows a meaningless place and its accessible name carries it too. For queue messages, show the key alone, with no place text and no stray separator.

Right now messageLink builds the accessible name as keyText plus a space plus placeText. It also always adds a muted monospaced label holding placeText beside the key. placeText joins the partition name with the offset, so a RabbitMQ message gets a fabricated place. I'm making placeText take a queue flag and return an empty string when it is set. In messageLink I compute the place once, passing true when the session's broker kind is rabbitmq. I guard against a null session, and a null session counts as not a queue. The result is reused for the accessible name and for the label.

When the place is empty, the accessible name is the key alone, with no trailing space, and the label is not added at all. That way the key row keeps its spacing and has no empty widget in it. Kafka links should stay exactly as before. A test should cover three things: a rabbitmq session's link has an accessible name equal to the key and no place label, a Kafka link still reads "key p3·1042", and a null session falls back to showing the place.